The stage map's pressed button and the moment its stage window opened sit as loose fields on the overlay. A comment there says they are "read and set by the scene player" but owned by the roulette, the share card and the stage window. The map, roulette and stage window are now being split out into their own code under game/records. This state should be grouped with the rest of the map's state so that ownership is clear and the overlay's header stops piling up stray fields.

Today the scene tap handler writes mapPressedButton when a map button is hit. It stamps stageWindowOpenedAt with play.gameClock when the roulette's target opens the stage window. It also checks that at least 0.25 seconds have passed since that stamp before the play button starts the stage. Both fields are bare members of PuLeNOverlay. Since the map now keeps its page, buttons, page turn and window in one state object, I'm moving both fields into stageMap and reaching them through it. The timing rule and the reset to -1 stay exactly as they are, so behaviour shouldn't change.

Other code reaches the moved fields too: releaseHolds now clears the pressed button, and drawOverlayScreens now computes the window's age for the frame. Other files probably touch these fields too, so I'll search for any leftover bare uses once the header drops them. This file also calls mapButtonAt, which now lives with the map code, so it needs StageMapLayout.h included. A test should pin down that a play tap under 0.25 s after the window opens does nothing and one after it starts the stage. It should also check that releaseHolds leaves the pressed button at -1.